Extracted files can be left half-written under their real names when the process is killed. A file should receive its entry's name only once it is whole and has passed every check. Where the system allows, it should be written without any name until then, so that an interrupted run leaves no damaged file behind and costs no existing one.

Today `CloseEntry(CZipStream&)` stamps the output through its descriptor with the entry's time, attributes and permissions, then always calls `output.Close()` before finishing the entry. That is fine when the file already has its name. The outputs will now be opened unnamed where possible, and naming one means linking its still-open descriptor to a path. If I close the stream while stamping, the file has no name and is lost. So the stamp still has to be applied to the unnamed file, but the descriptor has to stay open for linking.

I add a `closeOutput` flag that defaults to true, so existing callers keep closing. The unnamed path passes false and leaves the close to the naming step, which probably means `CZipEntryWriter::Name` or `EndExtraction`. Everything else about stamping and the result codes stays the same. A test should check that an unnamed output is still stamped, is left open after this call, and comes out with its time and attributes once linked.